Every image reader calls pread on its own. Some of them treat a short return as the end of the file or as a failure, while others retry in a loop. A read that returns fewer bytes than asked, or that is interrupted, can therefore make a valid PNG or XPM look truncated or unreadable. All readers should read files the same dependable way, so that such a partial read is never mistaken for a broken file.

In this file, the PNG chunk walk in chunksFit and the XPM checks in xpmLooksDecodable and xpmColoursDefined each make one pread and compare the result with the requested size. A single short return, which pread is allowed to give, therefore counts as a file ending inside a chunk header, as an unreadable XPM, or as a non-XPM start. Several other readers carry their own copy of a retry loop over pread, and each copy is written a little differently. I'll put two shared helpers in the common header. One reads exactly a given number of bytes at an offset and returns false only when the file really ends or fails. The other reads up to a given size from a position and advances it. Each call site then uses whichever matches what it means.

Here every call needs the full count, so each one becomes a check for an exact read. The messages and the "let the reader decide" fallbacks stay the same. Elsewhere the AVIF input struct needs a new name, because it would collide with the shared input type. The GIF, PNG, JPEG XL and sniffing code should switch to the partial-read helper. A test should check that a truncated PNG header still reports the same byte offset, and that XPM files are still accepted when reads come back in pieces.